Fitting coefficients from trial results only accepts a strict comma-separated text file. The header must be exactly "codigo,nivel,n_disponible,rendimiento", decimals must use a point, and the level must be written exactly as 20, Medio or 80. Trial sheets saved from Excel or LibreOffice (.xlsx, .ods, or CSV with ';' and decimal comma) are rejected, as are headers with accents or natural wording and lowercase scenario codes. Trial data should be accepted the same way response tables are. The coefficients taken from a fit should also match what the table would hold once exported and reloaded, not carry extra precision.

Today `TrialFit::read` passes the bytes through `DataFileText::decode`, compares the first line split on ',' against a fixed four-name list, and then splits every later line on ','. It refuses any row that does not have exactly four fields, trims the code and checks it with `isScenarioCode`, and passes the trimmed level text to `levelOf`. The two numbers go through `NumberText::read`. Blank lines are skipped. Errors carry a line number and a hand-written column label such as "1 (codigo)". When the header holds ';' and no ',', the code only adds a hint telling the user to convert the file. It never actually reads such a file.

The response-table reader is moving to a shared spreadsheet path: `SheetReader::read` produces a `Sheet`, and `SheetColumns` matches the header against a column table with accepted aliases. A trial file is the same kind of input, so the trial reader should sit on that path too and not grow its own separator and format sniffing. Extending `DataFileText` would cover ';' but never .xlsx or .ods, and the window's trial filter now offers both. I'll give `TrialFit` its own column table, with codigo, nivel, n_disponible and rendimiento plus aliases such as "escenario", "N disp" and "rinde". I'll split `read` into a bytes overload that calls `SheetReader::read`, and a `Sheet` overload that does the work. Then anything that already holds a sheet can call the second one directly.

Inside the row loop, `layout.checkWidth` replaces the exact four-field check, and `layout.cell(row, column)` replaces positional fields. `layout.where` builds the error location, so messages name the column the way the sheet does rather than by a fixed label. Numbers go through `CellNumber::read` with `sheet.decimalComma`. Its own `error` text becomes the reason, and the "not a number" message goes away. The range check against `MaximumN` and `MaximumYield` keeps its wording. I'll upper-case the code before validating and grouping, so "a1" and "A1" land in the same fit, but quote the cell as the user typed it when I refuse it. `levelOf` now tolerates case, blanks and '%', so "medio" and "80 %" pass here without extra work. Blank rows used to be skipped explicitly. I need to confirm that `SheetReader` drops them, or that `checkWidth` tolerates them, before I remove that skip. The "no trial results" message should use `sheet.fileName`.

I'll build `Reading` values directly instead of mutating one, which keeps every early return uniform. `lineCount` still counts accepted data rows.

Separately, `usable` currently copies `f.coefficients` unchanged into the `CoefficientSet`. The window now shows fitted coefficients rounded through `ResponseTableReader::rounded`, and the exported table writes them at that precision. A set used straight from a fit would therefore differ slightly from the same set reloaded from its export. I'll round in `usable` rather than in `fit`: `a` to 0, `b` to 1, `c` to 2. `fit` keeps full precision for R² and the displayed statistics, and only the coefficients that enter a set are rounded. I still need to look at whether `rounded` takes decimals or a coefficient index, and that those arguments line up with how the response-table reader rounds each coefficient.

Tests should cover an .xlsx or .ods trial sheet with alias headers, and a ';' CSV with decimal commas. They should check that lowercase codes are grouped with uppercase ones and that "Medio" and "80 %" are accepted as levels. They should check that a bad number or out-of-range value reports the right row and column, and that a width mismatch is refused. Finally, `usable` should return exactly the rounded coefficients, equal to what an exported-then-reloaded table gives.